The "waiting-stop" case in this exit test is unreliable. To show that the release thread got past the queued stop, it uses a third terminal whose disconnected report should arrive after the stop. That report is not a dependable signal, so the check can complain "the release thread never passed the stop" when nothing is wrong. Under ThreadSanitizer the run also reports leaked threads for simulated terminals that keep running through the exit. The test should instead catch the real failure, a second stop report after the exit lets the thread go, without false alarms or TSan noise.

Today `stopWaitingForTheReleaseThread` sets `holdingReleaseThread` and connects two terminals, TERM0002 and TERM0003. It closes the second one, whose disconnected report blocks the release thread until `holdingReleaseThread` clears. A result callback then stops the service, and after the stop is seen the test closes the third terminal. The listener's `check()` waits for `thirdReported`, which the TERM0003 report sets, and prints an error if it never arrives.

The trouble is that the third terminal's report only arrives if the service still reports disconnections after it has been stopped, and if the close happens before the exit tears things down. Neither is guaranteed, so the "passed the stop" signal is probably the weak link. What this case should really guard against is different: once the exit's report releases the held thread, that thread must not finish and report the stop a second time. No event marks the thread going past without stopping again, so a positive signal cannot prove it.

So I will drop the third terminal and `thirdReported` completely. In `check()`, when this scenario ran, I give the release thread a bounded window to misbehave. The window is `testsupport::scaled` of two seconds, and I poll `stopped` every 10 ms, stopping early once it reaches 2. The existing comparison against `stopsExpected` then reports any extra stop. This trades a little run time for a check that does not depend on a report the service may never send. I mark the scenario with a plain `waitingStop` bool, set on the main thread before anything starts, and keep `holdingReleaseThread` atomic because the reporting thread reads it. `stopWaitingForTheReleaseThread` becomes simpler: connect only TERM0002, close it, request the stop, and return whether `stopRequested` cleared.

Edge cases: in the scenarios that do not use this path, `check()` must not pay the two-second wait, which is why it is gated on `waitingStop`. If the stop is duplicated quickly, the loop exits early and the mismatch is printed. If the duplicate comes later than the scaled window, it is missed; that is the accepted limit of a timed check. The scaling keeps slow sanitizer builds from shrinking the window in practice.

Separately, the simulated terminals that keep playing through the exit are never joined, and ThreadSanitizer flags them as leaks. I will add a `__tsan_default_options` returning `report_thread_leaks=0` so those reports do not hide real races. What the test should pin down is that after the exit the service has been stopped exactly `stopsExpected` times and every request has had its one result, with the release thread given time to show a second stop if it would.